Code that holds the file type database's edit lock cannot call back into the database. A caller that edits a type under LockForEdit() and then looks something up (FindById, FindByExtension, TypeCount) or adds an extension on the same thread hangs or hits undefined behaviour, because every one of those calls locks the same non-recursive mutex again. The edit lock should still block lookups and edits on other threads. The thread that holds it should be able to use the whole public interface freely until it lets go, with concurrent readers still allowed when no one is editing.

Today every public method of FileTypeDatabase guards itself directly on mutex_, a std::shared_mutex. Lookups take a std::shared_lock and building or loading takes a std::unique_lock. LockForEdit() hands out a std::unique_lock on that same mutex. A thread holding that lock that then calls FindById or AddExtension asks a std::shared_mutex for a second hold it already has, which the standard does not allow. In practice this deadlocks. The header comment describes editing a type from outside under LockForEdit(), so calling back into the database is a normal thing for such a caller to do. The current design makes that impossible.

The obvious alternative is a recursive mutex, but the standard library has no recursive shared mutex. Switching to std::recursive_mutex would serialise all lookups, and the header promises that lookups run on any number of threads at once. Exposing the *Locked helpers to outside callers would leak internals and push the burden onto every caller. Having callers drop the lock before each lookup breaks the point of holding it. So I keep the shared_mutex and record which thread holds it exclusively. A mutable std::atomic<std::thread::id> editOwner_ is the owner. It is stored right after lock() succeeds and reset to the default id just before unlock(). HeldByThisThread() compares it to the caller's id. Another thread reading it concurrently can never see its own id there, so the check is reliable without further ordering.

Two small RAII types carry this. EditLock takes the exclusive lock only when the thread is not already the owner and remembers whether it did. The same goes for ReadLock with the shared lock. When the thread already owns the lock, both become no-ops. A nested EditLock on the owning thread therefore does not release early: only the outermost one clears the owner and unlocks. LockForEdit() returns an EditLock by value, so I give it a move constructor that clears locked_ on the source. Copying and move assignment are deleted. ReadLock stays private and non-movable. Moving an EditLock to another thread is still not meaningful, because the owner id stays with the original thread and unlocking from elsewhere is not allowed for the mutex anyway.

Every std::unique_lock(mutex_) in the building methods, LoadFileTypes and ImportSignatureData becomes an EditLock. Every std::shared_lock in the lookups, CheckType and SaveFileTypes becomes a ReadLock. The *Locked helpers stay as they are. saveMutex_ is still taken after the main lock in both LoadFileTypes and SaveFileTypes, so the ordering between the two is unchanged. A holder calling SaveFileTypes would skip the shared hold and take saveMutex_ normally.

The header needs <atomic> and <thread>, and the class comment should say that the holder may keep calling the database. I should probably check the callers of LockForEdit(), since they may name std::unique_lock<std::shared_mutex> explicitly rather than using auto, and any such caller now has to accept the new return type.

Tests should check the following. On one thread, taking LockForEdit() and then calling FindById, TypeCount, AddExtension and CheckType returns instead of hanging. While the edit lock is held, a lookup on a second thread waits until it is released. After a nested LockForEdit on the owning thread ends, the outer hold still excludes other threads. Once everything is released, another thread can take the edit lock. Separately, the SignaturePattern test now builds the first two patterns as named locals before calling FixedBytes; that is a small unrelated tidy-up.